When the benchmarks measure each stage of a pipeline separately, the console summary prints nothing about those stage timings; only the nx-versus-yardstick ratios are reported. We want a readable per-stage table of times after the run, so we can see at a glance where a pipeline's time goes.

Today `RatioReporter::PrintSummary` walks `groups_` and prints ratios of nx time to yardstick time, returning early if there are no groups. A group whose benchmarks are the stages of one pipeline has no yardstick pairing that makes sense as a ratio, so its timings go unreported in the summary. I'll adopt a naming convention: a group whose name ends in "_stages" holds one benchmark per stage. Keying off the suffix reuses the grouping the reporter already builds, so I don't need a separate registry or a flag. How the ratio loop treats these groups still needs a look.

I'll print the stages table first, before the early return on empty `groups_`. The table loop does nothing when there are no groups anyway. The suffix check has to guard against names shorter than seven characters before calling `compare`. For each timing I print `impl` padded to 36 columns and `ns_per_iter` converted to microseconds. The benchmark registrations presumably need renaming into "_stages" groups elsewhere. A test should pin down three things. A group named exactly "_stages" still matches. A name like "stages" without the underscore does not. Times are divided by 1000.